Some test files use short, generic names at file scope, such as a one-letter constant for the U++ null integer, an enum called `Form`, and a colour called `kClear`. Such names can clash with names in other test sources or in namespaces the tests pull in with `using`, which makes the test sources fragile to build together. I want each of these names to say clearly which test it belongs to. No test should change what it checks.

In the EditIntExt test file, `constexpr int N = Upp::INT_NULL` is the expected result for empty or blank input in the conversion table. It is also the expected `GetData()` value both at the start and after a rejected entry. A bare `N` at file scope is a poor name. It is very likely to collide with another `N` in a sibling test, with a template parameter, or with something brought in by the `using` declarations above it, probably when several test sources end up in one build. The same risk applies to `Form` in the API compile-status test and to `kClear` in the SVG drawing test. Those sit next to `using namespace ORV` and `using namespace ORV::TEST`, either of which may already define similar names.

I could spell out `Upp::INT_NULL` at every use, but that makes the table rows longer and harder to scan. Wrapping each file in its own namespace would also work, but it is more churn than renaming. So I rename each one to a name that tells the reader what it means: `kNull`, `ApiForm` and `kSvgClear`. `kNull` and `kSvgClear` follow the `k` prefix convention these files already use. Every use in a table, a switch case or an `EXPECT_EQ` has to follow the rename, and I should check that nothing else refers to the old names. Behaviour stays identical. The `std::optional` cases still compare against the same integer null. What needs confirming is that all the tests still compile and pass unchanged.